Compiling a source is slower than it needs to be, and the cost grows with the size of the source. Before any real compiling starts, every source is scanned byte by byte for chunk separator lines, even though almost no source contains one. Each part's chunk is also built in a string of its own and then copied into the combined result. Large sources should compile noticeably faster, and the output, the chunk splitting and the error messages should stay exactly as they are today.

Right now `SplitChunks` walks the whole source one byte at a time. It tracks strings, comments and long-bracket depth so that it can spot `--$chunk` lines outside them. Nearly every source has no such line, so that walk is pure overhead. My fix is a single `find` for `kChunkLine` up front. If it misses, I return the whole source as one part under `sourceName`. I'd rather do this than speed up the scanner itself. The scanner has to stay careful about strings and comments when the marker does appear, and a plain substring miss is conclusive: with no occurrence anywhere, no real chunk line can exist. When there is a hit, even one inside a string or comment, I fall back to the full scan, so the splitting logic stays untouched.

The second cost is in `compileOne`. It builds a separate `chunk` string for each part, starting from `ChunkHeader`, and `compile` then appends that with `chunks +=`. I'll change `compileOne` to take the output string and append the header and `parseMain`'s output straight into it. The declaration in the header changes to match, with a comment saying it appends. The check for infinite or NaN text numbers still runs after parsing and still throws, so a failure is reported the same way.

The lexer is being reworked alongside this, and its token text becomes a view: into the source for a name, and into the lexer's own buffer for a string. Tests should pin a few cases. A source without the marker should give the same bytes as before. A source with several `--$chunk` parts should concatenate their chunks in order. A marker that appears only inside a string or comment should still produce one part. Errors should still report the same text.